The journal's writing editors (today's entry, the tray entry and the entry reader) do not check spelling, so typos go unnoticed while writing. Users want misspellings marked as they type, a way to turn this off, and a choice of dictionary language that otherwise follows their locale.

The preferences header holds every stored setting as a typed PreferenceKey with a default: the recovery-code reminder keys, and the writing textSize of 13 points. Nothing covers spelling yet, so the new spell-checking support and the spelling section of WritingSettings have nowhere to persist the toggle or the chosen dictionary. I add spellingEnabled as PreferenceKey<bool> defaulting to true, since checking should be on out of the box.

The language is different. Its default is not a constant but the user's locale, so a PreferenceKey with a fixed default does not fit. I keep it as a bare key string, spellingLanguage, that the spelling code reads as absent-or-set. That way a new user follows the locale, and an explicit choice sticks. The tag format is "en_US", so the comment says so. Tests should pin the enabled default and check that an unset language falls back to the locale, and that a stored language survives a restart.